In the properties dialog, a command that takes a number only lets me pick one of the suggested steps from a list. I can't type a value that isn't in that list, such as 500, even though any whole number is valid there. Text commands that have a known set of values give me a bare text box with no choices to pick from. I want both kinds of value to be something I can either pick from the choices or type in directly. Numbers should stay whole numbers. What I type must be kept exactly as typed, and pressing Enter should confirm the dialog.

Today `HandleCommand` has two editors for a value. Type 1 commands get `txtEdit`, a plain text edit filled with `m_lineValue`. Type 3 commands get `lstEdit`, filled from `CommandLineParser::numberEntries(m_lineValue)`, with the selected row set to `numbers.selected` or to -1. A list widget can only hold one of its rows, so a number that is not among the suggested steps cannot be entered at all. `HandleCommand` also never receives `command.values`, so a type 1 command with a fixed set of values cannot offer them.

The dialog already owns `cboEdit`, an editable combo box that is hidden here. That is the natural widget for "pick a suggestion or type your own". I plan to add one helper that fills `cboEdit` with entries, sets the edit text, installs an optional validator, then shows and focuses it. Type 3 calls it with the number entries and a whole-number validator. Type 1 calls it only when the command has values, and with no validator, because those values are free text. Type 1 commands without values keep the plain text edit, so nothing changes for them. To make this possible, `HandleCommand` gains a `values` parameter, and all three callers pass `command.values`.

I considered the alternatives the code suggests. A spin box would force a range and hide the suggested steps. Putting a validator on `txtEdit` is not possible, since `QPlainTextEdit` takes no validator. Keeping `lstEdit` and adding a separate text field would make two sources of truth for one value. The combo avoids all three problems.

Editable combos have two default behaviours that work against this. Their completer fills in from the list, so typing 500 while 5000 is an entry would end up as 5000. So I set the completer to null. Their default insert policy adds the typed text to the list when Enter is pressed, but Enter here should confirm the dialog, so I set `NoInsert`. The validator is a `QRegularExpressionValidator` on `[0-9]{0,9}`. It allows an empty field, so the user can clear and retype. It allows no sign and at most nine digits. It is created once in the constructor, with the dialog as parent, and is reset every time the combo is filled, so switching from a numeric command to a valued text command drops it. When `numbers.selected` is -1, `value(-1)` gives an empty string, so the field probably starts empty in that case; that is worth a look against what `numberEntries` returns.

Other things need to change alongside this. The header needs the new signature, the helper, and the `m_wholeNumber` member. `cmdOk_Click` probably still reads the number from `lstEdit`, so it needs a look to make it take `cboEdit->currentText()` for these commands. Any other code that decides a value was asked for by checking `lstEdit` must check `cboEdit` instead.

The catalogue round-trip test should set the value through `cboEdit`'s edit text whenever `txtEdit` is hidden. It should then check, after reloading, that `cboEdit->currentText()` or the text edit holds the same value, and that the written line matches. The interactive test's check for "a value was asked" should look at `cboEdit`. A useful extra test is typing a number that is only a prefix of an entry and confirming it is written unchanged.